Generating the form files should not cost more database statements as a clinic's records grow. Each kind of form should run its main query and each of its look-ups once, however many records the period has; the citizen and household registrations may add only one write-back per file they produce. Today nothing guards this, so a per-record query could slip in unnoticed and slow large clinics. I want a test over every generated kind that fails as soon as the statement count starts to follow the number of records.

The forms already gather their look-ups in a few statements. The household and citizen registrations fold the municipality searches into subqueries of the main query, and the individual attendance reads its exams from one query. What is missing is a check that holds this shape. Counting statements is the clearest measure. I read the global counter from the query layer, which I reach through comandosExecutados(), before and after generating one kind. I compare two runs of the demonstration clinic: November 2026, which has records, and November 2030, where I also set transmitiresus to 'Não' in pessoastransmissao and familiastransmissao so the registrations select nothing. I call execucao() before taking the first reading so that setting up the run is not counted.

The test loops over registroFichas(), skips kinds without a generator and traces each by name. It asserts that the month with records gives more than one file, since with a single record a per-record query could not be told apart from a fixed one. It checks that the empty month gives no files. The difference between the two counts must be zero, except for CadastroIndividual and CadastroDomiciliar, where it must equal the number of files. Setting ProfissionalGenerico to "9" probably lets records without their own professional still produce files.

The test ties the registration write-backs to the file count exactly. If a write-back ever batches or splits, this expectation has to change with it. Comparing against an empty month rather than a fixed number keeps the test free of how many look-ups each kind has. A kind can then gain a look-up without the test being edited, as long as that look-up runs once.